The object layer that hosts a 2D control tree inside a 3D scene still talks to its window through a separate layer-scene interface that only tests implement, so it cannot be shown in the real scene. It should be driven by the scene itself. Pointer, wheel, keys, hover, focus, Tab order, cursor, hints and captures must all reach the hosted tree. Dirty areas must reach the scene as window rectangles. Window move and resize must end cleanly on release. Stored roots must be saved. The layer must not repaint itself needlessly or invalidate while it paints its own buffer.

Today TscCustomObjectLayer reaches its window only through IscLayerScene, found via LayerScene(). It reports damage with InvalidateRect(const TuiRect*), moves the cursor with SetCursor, forwards drags with BeginDragDrop, and exposes its own RayMouseMove/RayMouseUp. It also has non-virtual LayerMouseWheel, LayerMouseLeave, EnterFocus and KillFocus, which something outside must call by hand. It keeps private CanFocused and ShowHint fields, hiding the base class's. Tab navigation is a CollectTabList that the scene is expected to call. Now the scene drives objects through virtual MouseMove(Shift, X, Y, ray), MouseWheel with a Handled flag, KeyDown/KeyUp, MouseEnter/MouseLeave, focus and tab entries, so I fold the interface away and override those hooks instead.

The property table then has to point at the base accessors. C.Property needs members of the derived class, so the As<Derived> helper moves to the top of the file and wraps TscVisualObject::CanFocused and SetCanFocused. ShowHint becomes a default of true, and the constructor sets both to true so the runtime value matches the declared default. Damage goes to TscScene::InvalidateRect(window), which takes a rectangle, or to Invalidate() when there is no screen projection. The cursor is no longer pushed on every move. CurrentCursor returns CursorShape() while hovered and Cursor() otherwise, which the scene probably polls. Drag-and-drop keeps only the tree's half, because the scene has no in-application drag to forward to.

Two reentrancy hazards come with using the base class's handlers. First, the base MouseEnter, MouseLeave, EnterFocus and KillFocus probably repaint to show state. For a layer whose pixels come from the tree, that throws away the buffer for nothing. So I wrap those calls in a flag that turns Repaint into a no-op, and I restore the flag with an RAII scope so an exception cannot leave it stuck. Second, PrepareBuffer paints the tree, and painting can mark more dirt. Telling the scene then would schedule a frame for pixels that are already in the one being built. A second scoped flag suppresses the scene notification during preparation, while the rectangle is still recorded in the tree.

Focus needs care. EnterFocus first runs the base behaviour, then returns if a control already has the tree's focus. That happens when SetFocused was what pushed the scene focus onto the layer. Otherwise it focuses the first visible, focusable control. Tab entries let the scene's Tab walk each control in the layer's place. CanFocusEntry checks that the layer is visible and focusable and that every ancestor of the control is shown. Keys go first to the base and then to the tree.

For capture, BeginWindowResize must capture too, the way move already does, so the release comes back to the layer wherever the grip is by then. LayerMouseUp releases the scene capture if it is held by this layer but the tree itself holds none. Hints are now asked in window coordinates. I build the pick ray from the scene, intersect it with the plane, and reuse ObjectAt. The layer's ShowHint gates it all. GetChildren also streams the stored roots, so saving keeps the tree.

The header and tests need to follow. The tests' fake scene gives way to a real window fixture. They should pin that one changed shape invalidates exactly its window rectangle and uploads only those rows, and that the first frame changes the whole window. They should also check that hover and focus changes do not force a full repaint, that Tab reaches hidden-parent controls never, and that a resize released off the layer still ends the mode.